Closing the main window while the accumulation tab is searching or generating orders gives no clear account of what is running and no clean way to stop it. The user should be asked, told what is at stake, and, on confirming, have the work stop tidily, keeping generated orders and starting nothing new.

Today the accumulation tab only answers ocupado(), and its only signal is regresar. The main window therefore cannot describe the running work in its close question, cannot ask the tab to stop for closing, and cannot learn when the work has really ended. I'll add a public text for the running work and a cancel-for-closing call. The text stays empty while idle and mentions that a cancelled generation finishes its current order and keeps the ones already made. I'll also add a trabajando(bool) signal that the window can wait on.

Cancelling goes through the existing progress cancel, so the worker stops at its next check between orders and reports its end normally. I prefer that to closing at once, because the thread is still running. A cerrando_ flag blocks the generarTrasBuscar_ follow-up, even when the search ends before it hears the cancel. The flag is cleared only once the tab is idle, and trabajando is emitted with ocupado(), since a search can chain into a generation. Tests should close the window during a search and during a generation, check the question text, and confirm that no generation starts afterwards.